The DOS services over host folders return bare integers such as 2, 5 or 18, and the only key to them is a list in the header comment. Callers and the implementation are left comparing against magic numbers. The error codes should be named in one place that both the services and their callers can use, so the code reads clearly and the codes cannot drift from the documentation.

Right now the header's opening comment lists every DOS error code the services return: 0, 2, 3, 4, 5, 8, 11, 15, 16, 17, 18, 100, 101 and 103. That comment is the only definition of them. Each return site and each caller probably repeats the raw number, which is hard to read and easy to get wrong. I'll declare named constexpr ints inside a DosError namespace, placed right after the includes, with the same values as the comment, and point the comment at it. I'm choosing plain ints in a namespace over an enum class because the functions already return int and callers compare against ints. A scoped enum would force casts or signature changes everywhere.

The values must match the old list exactly, including None for 0. Next I'll replace the literals in the implementation and in callers, which still needs a look across the project. A test should check that a few representative services return the named codes they did before, for example FileNotFound for a missing name and NoMoreFiles at the end of a search.